The test that clears 4,000 elements in one command guards against quadratic clearing with a wall-clock limit (3 s, scaled for sanitizers). On a slow or busy machine this fails even when the code is fine, and it could pass a regression on a fast one. The test should measure the work done, not the time taken, so that it is reliable.

Right now ClearingManyElementsIsNotQuadratic makes 4,000 Blur elements, starts a steady_clock, runs "clear", and checks that it finished within three seconds times kSanitizerSlowdown. The test's comment says that before the store was indexed by item, the clear took 35 s. Today's bound depends on the machine, not on the algorithm. The ParameterStore already finds records through index_, so I will have RemoveItem count each record it erases, in a records_examined_ field read through RecordsExamined(). The test then takes the size of the store's table and the count before "clear", and checks that the growth stays within a linear multiple of the table size.

The bound needs care. The table leaves out rows it cannot show, so the rows it lists are fewer than the records. I'll allow twice its size, which still rules out the old behaviour of scanning every record on each removal. I subtract the count taken before the clear so that anything the setup examined does not count. The chrono include is then unused. The ParameterStore unit test with a two-second time check should move to the same counter.